The playfield render cache only helps when a frame repeats the previous frame's nametables, palette and scroll exactly. Any scroll step, palette change or single tile update means redrawing the whole background. Scrolling games lose the fast path almost every frame. Each frame should pay only for the tiles that actually changed, and the test that proves the cache is really used must still hold.

Today the renderer fills a BackgroundKey (vram, palette grays, rows, scroll, ctrl, mask) and compares it under the cache's read lock. On a match it copies the stored 46,080-byte background_image. On any mismatch it redraws the whole playfield, under the lookup-table lock when the background is on. The header now replaces key and image with a PlayfieldCanvas. The canvas holds palette entries over 512 source columns covering both nametables. A frame copies a window at the current scroll and maps each entry to gray through palette_gray, so only tiles whose nametable bytes changed get redrawn.

UnchangedPlayfieldComesFromTheCache flips background_image[0], which no longer exists. The mark has to go into the canvas instead. Because the canvas stores entries rather than grays, XOR with 0xFF is meaningless. I write an entry chosen so its gray differs from what was drawn at the first playfield pixel. That entry sits at canvas column 8 plus scroll_x_px, and entry() wraps modulo the width. When picking it, entries that are multiples of four map through palette_gray[0], the same as the transparent entry. The test should assert that such an entry exists below 16. Then it checks that the frame shows exactly that gray at index 32*240, and that changing scroll_y_px forces a redraw matching the reference.